Starting a serial download or upload while another session is busy resets that running session's success flag, even though the start is refused. Also, a worker whose port was closed can still send its completion notice to, or clear the upload guard of, a newly started session. A refused or ended session should leave any later one untouched.

Right now Dll_SerialDown and Dll_SerialUp set Session().success to 0 before StartSerialSession has even tried to acquire the busy flag. A call that Acquire turns down with token 0 therefore wipes the flag of the session that is still running. I'll move the reset into StartSerialSession, after a nonzero token comes back and before the worker thread starts, and update the header comment to say so. If thread creation then fails, the busy flag is released again and success stays at 0, which does no harm. SerialSession also keeps its own token_ and its own Running and End. I'll pull those into a SessionTicket base that is built from the token. Notices, percentages and the success flag then probably go through the ticket and only take effect while this token still holds the session.

In SerialUploadWorker, the guard becomes the worker's token, set and cleared with compare_exchange, so a stale worker cannot clear a newer one's guard. A test should cover this case: during the old worker's 300 ms pause after CMD_END, the program closes the port, reopens it and starts a new upload. Neither completion code may be reported, one worker must stay live, and the guard must stay set.